Several source files in the app layer no longer match the project's formatting rules, and the symbol-error and logon-status handlers in this file are among the worst. Many statements run past the column limit, and wrapped argument lists and string literals are broken in inconsistent places. Other files have unsorted include lists. The code should be brought back in line with the formatter so that diffs stay readable and a format check passes. Behaviour must not change in any way, and that includes every user-facing message.

The handlers in this file, OnSymbolError, OnQMDLogonStatus and OnApiReRequest, still carry wrapping that fits a wider line than the project now allows. Most of the long prompter.MessageBox calls line their arguments up under the opening parenthesis, so the string literals start far to the right and run well past the limit. The Post call for RWM_DELETE_CHART, the kIntervals table and the ternary that computes start in OnApiReRequest have the same problem. Files that change alongside this one show the same pattern: wrapped OleDate and setGeometry argument lists, a long QStringLiteral in ChartView, and include lists out of alphabetical order. My best guess is that the column limit was tightened and the code was never reformatted afterwards.

I want the formatter's own output, not hand-tuned layout. Otherwise the next person who runs the tool gets a noisy diff. For the MessageBox calls, that means breaking right after the opening parenthesis and indenting the arguments one continuation level. The `+ symbol` and `+ std::to_string(code) +` pieces keep their deeper hanging indent. The kIntervals initializer moves to three entries per row, aligned in columns, in the same order as before. The ternary for start breaks after the equals sign. I am not touching identifiers, control flow or logic.

The tricky part is the string literals. When the formatter reflows a long literal, it splits it into adjacent literals. In the duplicate-login message, "message,\nyou " and "will " end up as separate pieces. Adjacent literals are joined at compile time, so the text the user sees stays the same. I still need to check each split so that no space is dropped or doubled at a boundary. Where a message is built with + and a std::string, I have to confirm that the literal pieces before the first + still form a single literal. This matters for the unauthorized-request text, which ends in "\n\nSymbol: " + symbol, and for the unknown-error text built around std::to_string(code). Those pieces must join before the std::string operator+ applies, which they do because concatenation of adjacent literals happens first.

In the other files, the include lists should come out sorted. chrono belongs after charconv, and app/FrameSettings.h belongs with the other app headers instead of trailing after DebugTrace. Sorting them changes nothing, provided no header depends on coming after another, and I should check that by building. The MainFrame file that gains the symbol box and the new QLineEdit include is reformatted in the same pass. Its functional addition is separate work and should be reviewed on its own terms, not as part of the formatting.

Editing by hand would be error-prone and would drift from the tool, so I will run the project's formatter over all the affected app files and review the result. Fixing only the lines the linter flags would leave the files half-consistent and create churn later.

For verification, the build has to succeed with no new warnings. Running the format check again should report nothing. Any tests that capture prompter output for the symbol-not-authorized, unknown-error, bad-login, not-connected and duplicate-login cases should still match the existing strings byte for byte, including the "[ " symbol " ]" framing and the embedded error code. Checking that those messages come out unchanged is the most useful thing a test can do here, since every other edit only moves whitespace.